Pictures on the cards are missing when the window is painted, both in the web page's canvas and in the Qt rendering the end-to-end tests compare against. The program already loads its pictures into a store. The painting needs to draw those renderings so the drawn card matches the real one.

The web page keeps one static Page that holds the window, the colours and the handlers, and paint() calls paintWindow with only the window and the colours. The Qt renderWindow likewise passes only ClassicColours. The store of picture renderings, program.pictures, reaches app::onLoad but never reaches the painter. So nothing that draws a card can look up a letter's picture. I make paintWindow take a const ResourceStore&. That is probably a change in its own header and definition, which still need a look. I then thread the store through every caller rather than making it a global. Keeping it explicit matches how the window and the colours are already passed, and it keeps the Qt test renderer free to use whatever store the test built.

On the web side, Page gains a const reference to the store, and runPage gains a parameter for it. Like the window and the colours, the store must outlive the page, since the static Page keeps only a reference. The header comment should say so. main passes program.pictures. On the Qt side, renderWindow takes the store, and ExpectedCard::image takes it and forwards it. ExpectedCard's constructor already receives a store, but I pass one explicitly to image() rather than assume the constructor kept it. Tests should pin down that a card whose letter has a picture renders with that picture, so the dots it covers are hidden in the expected image, just as dotsInSight describes.